The quartered tile layers count the tiles covering a quarter using the number of quarter corners or a bare 4. The two happen to be equal today, but they mean different things. The count should have one meaning so the look key, its decoding and the painters stay in step.

In `drawGrid`, the key for a quarter's look is built by walking n from `Corners - 1` down to 0. Each covering tile's code is folded in as a base-`PictureChoices` digit. `paintLook` undoes this by walking n upward from 0 into an array sized `Corners`. `Corners` is the number of quarters in a tile, while n here indexes the tiles that cover one quarter. Elsewhere the same count is a literal 4: in the `Paint` type, in `paintQuarter`'s loop, and in the lambdas. Nothing ties these together, so a change to one would quietly break how keys are decoded.

I'll add a `CoveringTiles` constant in the header. I'll use it in the encoding loop, the decoding loop and the `pictures` array, and in `Paint` and `paintQuarter`. The lambdas can take `const int*`, since array parameters decay anyway. `NeighbourKeys` is still written as four `PictureChoices` factors, and it probably needs a look to check it matches. Behaviour should not change. A test should encode each corner's covering codes and decode them again, checking that `pictures[n]` matches the tile at `coverX`/`coverY` for that n.